When one vessel is attached as a child to another, the free API functions oapiGetEquPos, oapiGetHeading, oapiGetAltitude and oapiGetAirspeed still report the child's own surface values. The host reports the root parent's values for an attached child. That mismatch makes attached payloads, such as a capsule slung under a helicopter, give different readings from the host. These four calls should report the root parent's surface parameters while attached, and the child's own again once detached.

Right now each of these oapi functions reads the vessel behind the handle directly. oapiGetEquPos calls v->EquPos. oapiGetHeading uses v->landed and v->surf_hdg, or else v->Heading(). oapiGetAltitude uses v->Altitude(), and oapiGetAirspeed takes the length of v->AirVelocityGlobal(). For an attached child these give the child's own geometry. In the test rig the child sits 3 m below the parent, so it reports an altitude 3 m lower, plus its own heading and position. The host's GetSurfParam hands back the root parent's values instead. The VESSEL methods (GetAltitude, GetEquPos, GetAirspeed, GetYaw and so on) are being moved to go through vessel->SurfaceOwner(), so the free functions need the same routing or the two entry points will disagree.

The fix is to resolve SurfaceOwner() once and read from that. I keep the landed/surf_hdg branch in oapiGetHeading but evaluate it on the owner, so a child of a landed parent gets the parent's stored surface heading. I leave atmospheric density alone. Density stays the child's own, since it really does sit lower in denser air. The test should check that oapiGetAltitude and oapiGetHeading on the child's handle equal the parent's values while attached. It should also check that the child's values revert after DetachChild and that GetAtmDensity still differs from the parent's.